Nothing checks that controls saved to form text and read back keep their layout and appearance. Forms and plot components are described and restored this way, so a regression would quietly break them. The wanted guarantee: after a round trip, a control nested inside another keeps its parent, its bounds, a caption containing spaces and brackets, and an explicitly set font style. A control that inherits its colour from its parent should still inherit it and show the parent's colour.

The control-tree tests cover invalidation and the parent/child lifecycle, but none passes a control hierarchy through ObjectToText and TextToObject. Form reading is also being reworked: TForm now waits for Loaded before showing, instead of reacting to Visible while csLoading is set. That makes this a good time to pin down the ordinary control side of streaming. I am adding a test at the end of the file, in its own anonymous namespace, with the streaming header included there. The setup is a TForm owning a TPanel and a TLabel. The panel is parented to the form. The label is parented to the panel but owned by the form, so its parent has to come from the nesting in the text rather than from ownership.

The checks cover several edge cases. I turn the label's AutoSize off so that SetBounds is not recomputed from the caption text. BoundsRect is compared as left, top, right, bottom, so width and height are added to the origin. The caption "x [m]" contains a space and brackets, which should survive quoting. Setting fsBold on the font should clear ParentFont, and that must persist. ParentColor should stay true, and the label's Color should equal the panel's colour after reading. The colour therefore must not come back as a stale explicit value. I write the source form inside its own scope, so it is destroyed before the text is read back into a fresh form. Components are looked up with FindComponent by name and asserted non-null before anything is dereferenced.